The standalone replay driver for fuzz targets breaks when the target changes the current working directory during initialization. Relative input paths given on the command line then resolve against the wrong folder, so the driver finds no files or the wrong ones, and it reports few or zero inputs replayed. Inputs given as relative paths should always be read from where the user meant at launch, whatever the target does to the current folder.

Right now main calls LLVMFuzzerInitialize first. Only after that does it walk argv, expanding each argument through inputsOf and reading each file it gets back. Both the expansion and the std::ifstream open use the paths exactly as typed. If a target's initializer changes the current folder, a relative argument like a corpus directory resolves somewhere else. It then probably yields nothing, or an open fails quietly. An ifstream that fails to open just gives an empty byte vector, so the target gets fed empty inputs that look like real replays. The replayed count can also end up zero, and the exit code is then 1.

I'll resolve and expand every argument before the initializer runs. I make each one absolute with std::filesystem::absolute so that later opens don't depend on the cwd, and I collect the results into a vector. Making the paths absolute alone isn't enough if the expansion still happens after initialization, because absolute() itself reads the cwd. Listing everything up front also fixes the directory contents before the target runs. Since the vector holds every input, the separate replayed counter goes away. The summary uses files.size(), and the exit code is 1 when the list is empty. The empty-input guard with kNothing stays as it is. A test should use an initializer that chdirs elsewhere, pass a relative corpus directory, and check that every file is replayed with its real size and the exit status is 0.